Adding a coding rule currently means editing several places that must agree: the rule's header include, a named member in the struct that holds every rule, and a matching registration line. The count of 42 is also written out by hand in the program banner and in the registry test. Each place that needs a registry repeats the same setup steps. I want a new rule to be declared once, with the rule count, the banner text and the test all following from that single list. The test should fail when a rule reuses a number or leaves a gap.

Today AllRules holds one named member per rule, r1000 through r1041, and registerInto calls registry.add with each type's kNumber and the matching member, 42 lines in a row. The member names repeat the numbers, but nothing ties them to kNumber. Adding a rule means touching the include, the member list and registerInto. A slip in any one of them gives a rule that is built but never registered, or registered twice. The literal 42 also appears in bannerText and in the test's size assertion, so those need editing by hand as well.

I want the set of rules to be a single list of types. A std::tuple of the rule types, which I'll call RuleTypes, does that. AllRules holds one tuple of them by value, and registerInto uses std::apply with a fold expression. For each element it calls registry.add with std::decay_t of the element's type and its kNumber. The number stays the rule's own kNumber, not its position, so the ordering in the list is for readers and not the source of truth. kCount is then std::tuple_size_v of that list, and nobody has to keep a count by hand. I considered a vector of heap-allocated rules, or rules that register themselves through static objects. The first adds allocation and virtual ownership for no gain. The second brings static initialisation order problems and scatters the list across files. A tuple keeps everything in one visible place, by value, with no macros.

Every caller repeats the same three steps: build AllRules, make a RuleRegistry, call registerInto. Some of them wrap those steps in a lambda to initialise a static. A small registry() member that returns a filled RuleRegistry removes that repetition. The registry holds references to the rule objects, so the AllRules object must still outlive it. The callers that keep both as statics, or as locals in the same scope, already do that. I'll make the locals const, because registerInto and registry() are both const. I'll keep registerInto public, since filling an existing registry may still be wanted.

The banner should stop saying 42. bannerText will take the rule count as a parameter, and runAnalysis will pass registry.size(). That way the text reports what was actually registered, which is the honest figure if a rule were ever left out of the registry.

Edge cases. If two types in the list share a kNumber, or a type appears twice, registration produces a duplicate number. How RuleRegistry handles a duplicate add needs a look, but either way the registry will not line up with consecutive numbers. If a rule's number is skipped, there is a gap. The member names r1000 and so on go away, so any code elsewhere that reached into them by name has to be found and moved to the registry or to std::get. I expect there is none, but I'll search.

The test should pin down the real invariant instead of a magic number. It should check that the registry size equals AllRules::kCount, and that iterating the registry yields numbers consecutive from 1000. A duplicate number then shows as a size mismatch or a repeated number, and a gap shows as a skipped number. I'll rename the test to say that, and leave a comment explaining what it guards against. The other callers, the test helpers, the fuzz-style check and main, switch to registry() with no change in behaviour.